When a file can't be opened for reading because it is a symbolic link that another user made in a sticky, world-writable folder, the read path reports only a bare "Permission denied". Writing already explains this case in plain words. Reading should give the same explanation, so users understand why the system refuses to follow the link.

Today readFileBytes passes std::strerror(errno) straight to fail when ::open fails. The clearer message exists only on the write side, in openRefusal, and that function works from a Place: a folder descriptor plus a name, checked with fstatat and fstat. The read path has only a path string, so it can't call openRefusal. Rather than keep two copies, I'll move the check into a shared path-based openFailure, declare it in the header next to notRegularReason, and have writeOnce call openFailure(path, errno) as well. Its parent folder is the text up to and including the last slash, or "." when there is no slash. The file is then checked with lstat and the folder with stat.

The conditions stay as they were. The error must be EACCES, the path must be a link, and the folder must have S_ISVTX and S_IWOTH set. The link's owner must be neither the effective user nor the folder's owner. Any other case falls back to strerror. One tradeoff is that looking up by path rather than through the held folder descriptor could race with renames, but this only picks the message text. Tests should cover a foreign link in a sticky world-writable folder for both read and write, a bare filename, and a plain EACCES that still reads "Permission denied".